When a pnpm dependency install fails, the message shown for the project does not say why. pnpm writes its error, such as a 404 for a package the registry does not have, to standard output rather than standard error, so the user gets a bare failure with no hint of the cause. A failed pnpm install should produce a message that starts with "Install failed: " followed by pnpm's own error line (for example "ERR_PNPM_FETCH_404 GET …") and names the missing package, so the user can fix the dependency without rerunning pnpm by hand.

The registry runs the install and turns the CommandResult into a per-project message through DependencyInstallRegistry::outcomeMessage, which the npm failure test already compares against. That path probably takes its failure reason from standard error. That works for npm, but pnpm prints its diagnostics, like ERR_PNPM_FETCH_404 followed by the GET request and the package, on standard output. The result is a failure message with no cause. I need to check exactly which stream and which line outcomeMessage picks before changing it.

The fix belongs in how a failure message is formed, not in the pnpm invocation. When standard error has nothing useful, the message should fall back to standard output and pull the first meaningful error line from it. That keeps npm's existing message unchanged and needs no per-manager special case. I shouldn't dump all of standard output into the message, because pnpm's progress lines come before the error. The line starting with ERR_PNPM_ is what should follow "Install failed: ". Edge cases: both streams empty (keep today's generic wording), and output with trailing blank lines or an ANSI prefix.

The test needs pnpm on the tool search path and skips otherwise. It points the project at a LocalNpmRegistry through an .npmrc and declares a dependency, no-such-pkg-zz, that the registry cannot serve, so pnpm fails with a 404. It goes through the real flow: requestInstall, wait for Phase::Confirming, answer the confirmation, then wait on installFinished with QTRY so this thread's event loop keeps serving the registry. It pins three things: the termination status is nonzero, ERR_PNPM_FETCH_404 appears on standard output (which shows where pnpm writes its reason), and the stored message starts with "Install failed: ERR_PNPM_FETCH_404 GET " and names the package. The related scanner and fingerprint work on packages missing from node_modules, hoisted packages, and pnpm's linked store folders goes along with this but is tested elsewhere.